For Each over a VB Collection object fails today with "For Each requires an array". It only works on arrays and control arrays. Programs that build a Collection and loop over its members cannot run. For Each should walk a Collection's items in order, just as it does for arrays.

In run_block, the For Each case evaluates the loop expression. If the value is an object, it tries a dynamic_cast to ControlArray. Anything that is neither an array nor a control array throws "For Each requires an array". A Collection is an object but not a ControlArray, so it falls into that error. The class is probably VBCollection, declared in basic/collection.h, which I need to include here. The fix is to also cast the object to VBCollection and take its items() as the list to iterate. I'll pull the object pointer out once, test both casts against it, then pick the list in order: control array, collection, plain array. I'd rather not force collections into a real array value first; copying items() matches how control arrays are already handled.

The error text can stay as it is. The items are copied into a local vector before the loop, so adding to or removing from the collection inside the body won't change that loop. Whether that should stay so still needs a look. Nearby work makes c(1) return the collection's Item and lets a procedure name with no arguments call the procedure. Tests should cover For Each over a Collection, over an empty one, and over a non-collection object, which should still raise the error.